Removing duplicate rows by a column currently marks every row for deletion first, then flags the rows to keep one by one, with pauses in between. If that run stops or fails partway, the table is left half-marked, and a later delete would remove rows that should stay. The table should change only at the end, with marking and deletion done together or not at all.

Right now `markAllForDeletion` sets `idd=0` on every row of `wen`. Then `keepRow` updates `idd=1` for each id from `firstIdPerValue`, and `deleteMarked` removes rows where `idd=0`. All of these writes reach the real table before the final delete. Keeping happens in a loop that pauses every so many groups. Any error or stop between the first update and the delete leaves `wen` full of zero marks. Wrapping the whole loop in one transaction would fix that, but it would probably hold a write lock across the pauses. So instead I gather the ids to keep in a temp table and leave `wen` alone while the loop runs. Afterwards one `update` sets `idd` from membership in that list. The update and the delete run inside `begin`/`commit`. On failure I roll back, which needs a `rollback` on `Database`.

The temp table has to be emptied at the start of every run, or ids from an earlier filter would survive. Its primary key with `insert or ignore` absorbs repeated ids. Ids that match no row are simply never used. The test should run the cycle twice with ids 2, 5, 5 and 9. It should check `idd` after marking, first 0,1,0,0,1 and then 1,1 on the survivors, to show the list resets each time. It should confirm that "1" and "4" remain, and that dropping the list succeeds.